When languages are built in parallel, the first language is not guaranteed to be built on the calling thread. Worker threads that start before the caller reaches its loop can take it. The first language should always be built by the calling thread, so that which thread builds what is predictable.

Right now the shared range starts with front at 0 and back at n. The calling thread takes indices from the front under the mutex, and the workers take theirs from the end. The caller only claims index 0 once it reaches its loop and takes the lock. If there are few languages, or the workers start quickly, they can drain the range from the back all the way down to index 0. The caller then gets nothing, and the first language runs on a worker.

I want the caller to own index 0 from the start. I'll start front at 1 so the workers can never see it. In the caller's loop, the first pass uses i = 0 without locking, and later passes take front++ under the lock as now. That seems cleaner than adding a special case to the workers. With n equal to 1, the workers find front >= back and get nothing. With n equal to 0, the caller's first pass would touch index 0 out of range, so I still need to check that an empty run is handled before this point. A test should build several languages with extra workers and assert that index 0 always runs on the calling thread.